Hard-link runs spend more time recording each link than making it. Every link the run makes carries a device-and-inode identity through the run record and into undo. That identity adds nothing: undo already refuses to remove a link unless it is still a regular file that is the same file as its source. I want a hard link's record to hold only the action and the two paths. Undo should still remove the link only while it is the same file as its source, and it should otherwise leave the link in place with the current "no longer a hard link of …" message.

Today a hard-link result carries an optional `linked` file identity. `op_for` copies it into `UndoOp::linked`. When a run is rebuilt from its journal, `read_journal_record` stats the source and destination, accepts the entry only if they share device and inode, and then stores that same device and inode as `linked`. In `undo_one`, the hard-link branch refuses when the destination is not a regular file, or is not the same file as the source. It also refuses when the destination differs from `*op.linked`. Once the destination has been shown equal to the source, that last clause only matters if the source itself has since become a different file. For journal-recovered records it says nothing new, because the identity was taken from the same check moments earlier.

I am dropping the member: the `linked` field in `UndoOp`, its copy in `op_for`, its assignment in `read_journal_record`, and the extra clause in `undo_one`. The check that remains is that `op.current` is a regular file with the same device and inode as `op.former`. Keeping the identity in memory while the manifest stops writing it would leave undo depending on data that manifests no longer carry. The one case it still covered is a source replaced by another file that the destination is now also a name of. Undo will now remove that name, and I accept this because the link is still only a second name of a file that remains.

The serializer, the parser and `FileOpResult` lose the member with this change. Older manifests may still contain a `"linked"` object, and `result_from_json` needs a look to confirm it tolerates unknown members. Tests should pin two things. First, a hard-link manifest element carries only the action and the paths, with no `"linked"` and no `"target"`. Second, undo removes the link while it shares an inode with its source and keeps it, with the message, once it does not.